The blocked-lots PDF report has three layout faults. A group heading (production line, product, traceability) or the history's column headings can be left alone at the foot of a page, with their rows on the next page. Descriptions and user names holding tabs, line breaks, soft hyphens, combining accents or characters the embedded fonts lack print wrongly, and the PDF's text does not match what the page shows. A blocking reason taller than a page runs over the footer or off the sheet. Headings should stay with their rows, odd characters should print cleanly, and a long reason should continue onto the next pages.

Each text run goes through fitTextRun, and FontFace::glyphs maps one glyph per code point with no shaping, so the PDF text maps back glyph by glyph. That is where the character problems start. A tab or CR/LF in a one-line description reaches the page as a control code. A soft hyphen is drawn and extracted. An "e" followed by a combining acute gets two glyphs. A character the font lacks, like the CJK in a product name or an emoji in a user name, probably becomes the notdef glyph while the extracted text still claims the original character. Width measuring and the printed text can then disagree.

I want one place that turns raw text into what the font will print, so measuring, cutting and writing all use the same string. A new FontFace::printable, called at the top of fitTextRun, does this. It normalizes to NFC so an accent joins its letter. It turns control characters into blanks. It treats CR, LF, CRLF (as one break), U+0085, U+2028 and U+2029 as line breaks, kept as '\n' only when asked, which is for memos. It drops Other_Format characters such as the soft hyphen and zero-width or direction marks. Anything without a glyph becomes U+25A1 if the font has it, '?' otherwise. Surrogate pairs are read as one code point so a cut never halves them. Nearly all report text is printable Latin-1, so a quick scan returns it untouched.

I keep this out of the data layer because the font decides what can print. The spreadsheet export has to keep the raw text. Control characters there are written as _xHHHH_ escapes, so the test workbook reader needs to unescape them when it reads a text back. Its edge cases need pins: a NUL inside a text, and data that only looks like an escape. The existing TextFit cut test also changes, since the ox now prints as one white square and the expected run is the printable form.

Pagination is the other half. Group headers need to keep with the first row below them, at every depth, and so do the history's headings. A row taller than a page has to split its memo across pages, each continuation starting below the page header. That work belongs in the layout code, which still needs a careful look.

For tests in this file I plant 40 lots on line 10. Each has its own production date, alternates between products 100 and 101, and has one to three history rows. I render with and without --historico and require at least four pages. On every page, the line just above the "TELVORA Software" footer must not be a heading, and all 40 box numbers must print. The check is a lambda that reads the output at once, since every run writes the same file.

A second test plants a line, product, reason and user name full of awkward characters. It checks the extracted phrases: blanks for the control characters, "Picanha", "é", two white squares for the CJK, one for the emoji, and the memo breaking at U+2028. It also checks that no soft hyphen, tab, U+2028 or emoji survives. A third test sets reason 1 to 91 one-word lines and checks every "L<n>" word. Each must appear in page order, below mmToPt(6.35 + 60) and above mmToPt(210.1 − 6.35 − 5.0), all 90 present, reaching at least page 2. Every test deletes or restores what it planted.